The keyboard-routing tests are built on the shell's own test fixture, and they name controls by the handles kept in the shell's globals. The main-window and player tests each carry their own fixture with duplicated helpers. All of these tests should share one main-window fixture. Wherever a test is checking the window's order or structure, it should refer to controls by their resource IDs. The aim is less duplication and tests that stay tied to the IDs the program exposes.

Right now this keyboard test file includes the shell fixture and uses the shelltest namespace. Its Tab-order test lists stored handles in a fixed sequence: StopButton, CentsEdit, OctaveDownButton and so on back to PlayButton. It then compares each one with GetFocus. The player and main-window tests are moving onto a common main-window fixture with a MainWindowTest base, so this file should move onto it as well.

I switch the include to the main-window fixture and use its namespace. To keep the many TEST_F(ShellTest, ...) cases untouched, I alias ShellTest to MainWindowTest inside the anonymous namespace instead of renaming every test. The Tab order becomes a list of IDs: ID_STOP, ID_CENTS, ID_OCTAVE_DOWN, ID_OCTAVE_UP, ID_MEM, ID_TOP, ID_NEXT and ID_PLAY. Each expected handle is looked up with GetDlgItem on MainWindow, which ties the check to the IDs the controls are created with rather than to globals that might be assigned wrongly.

I stream the ID into the failure message so a mismatch says which step failed. I add a comment saying the rate scroll bar and the Cent label are skipped and that the last stop wraps to the first. The Shift+Tab step still holds Shift, tabs once and expects focus to return to ID_NEXT. The remaining tests still use handles such as PlayButton and CentsEdit and helpers like PostKey, HoldKey and RunLoopSteps. I need to confirm the new fixture still provides all of them, presumably through mainwindowtest.